Every call to a target radar's get_target copies the request's shared pointer, which means an atomic reference-count change each time, even though callers always hold the request anyway. The same waste shows up when handing target callbacks around. Choosing a target should stop paying for these extra reference-count operations.

The get_target interface on target_radar, along with its overrides in direct_radar and proxy_radar, takes boost::shared_ptr<request> by value. Each call therefore increments and decrements the reference count. proxy_radar ignores the request entirely, and direct_radar only reads through it after a null check. The caller in bind_target already captures req in its lambda, which keeps the request alive for the whole call. Taking the pointer as a const reference keeps the same semantics with no ownership cost. I change the pure virtual declaration and both overrides together so that override still matches.

In the same spirit, bind_target makes an extra local copy called keep before capturing it. I can capture chooser directly, since the lambda captures by value either way. reuse_socket_io's constructor can take target_fn by value and move it into _target, instead of copying it from a const reference. Any other subclasses of target_radar elsewhere need the same signature update, or they will fail to compile. Tests should confirm that direct_radar still returns false for a null request, and that proxy_radar still fills in its configured host and port.